Every context with a deadline keeps its state allocated until that deadline passes, even after it has been cancelled or dropped. A server that gives each query a generous timeout, say an hour, and answers most queries in milliseconds therefore piles up state for every query it served in that hour: tens of megabytes per hundred thousand requests, freed only when the deadlines expire. Memory for a context that ended early, or was simply dropped, should be released promptly. Deadlines must still fire on time and in order while others end, race their own deadline or go away.

Today `withDeadline` hands the process-wide `DeadlineWatcher` a `std::weak_ptr<Context::State>`, and the watcher keeps it in a multimap keyed by deadline until that time arrives. The weak pointer does not keep the State alive, but it does keep the control block, and if the State comes from `make_shared`, which is probably the case, that is the whole allocation. So a context that was cancelled or dropped still costs its full footprint until its deadline, and with long timeouts that adds up to a lot of memory.

The fix I want is for a context to take its own entry out of the watcher's queue as soon as it ends. I'll store, per entry, the weak pointer plus a raw `State*`, and give State the multimap iterator and a `watched` flag, both guarded by the watcher's mutex. `finish` removes the entry after the callbacks run, and `~State` does the same for a context that is dropped without being cancelled. I could instead sweep the queue from time to time for expired weak pointers, but that still holds memory between sweeps and costs work in proportion to the queue; removal by iterator is constant work and frees memory at once. To keep contexts without a deadline off the global lock, an atomic `everWatched` is set once in `withDeadline` before `add`, and only then do `finish` and the destructor call `remove`. Because State is defined before the watcher, I need a forward-declared free function in the anonymous namespace that forwards to `DeadlineWatcher::get().remove`.

The hard part is the race between the watcher firing and a State being destroyed. While holding the lock, the watcher locks the weak pointer, clears `watched` through the raw pointer and erases the entry. The raw pointer stays valid there because a State being destroyed has to take that same lock to remove itself, so it cannot be freed while the watcher reads it. If the lock on the weak pointer fails, the State is mid-destruction; I still clear the flag and erase, and its destructor then finds `watched` false and returns. The same flag makes a second `remove` harmless when `finish` runs and destruction follows. After unlocking, the watcher calls `finish` and must drop its strong reference before taking the lock again, since that may run `~State`, which takes the non-recursive mutex and would deadlock. `finish` itself removes again, but the flag is already false.

While I'm here, `add` only needs to wake the watcher when the new entry becomes the earliest deadline, because the watcher already sleeps until the front of the queue. `add` now takes a `shared_ptr`, both to build the weak pointer and to record the iterator on the State.

The tests should pin down memory and correctness. One creates a hundred thousand contexts with one-hour timeouts, cancels each, and checks through `mallinfo2().uordblks` that heap use grows by less than a few megabytes; a second loop does the same with contexts simply dropped. Another mixes short timeouts with cancellations from a second thread and with contexts left to expire or be dropped, then checks that a later deadline still fires with an error and that every kept context ends.